kuvo can check and repair releases against an SFV file, but it cannot write one. An administrator who has a set of files known to be good wants kuvo to produce an SFV listing them, with their CRC-32s. The file should be created with the mode the administrator's umask gives it, as any file they create would be.

Today main ignores SIGPIPE. Right after that comes a comment saying markers and status directories must get exactly the modes kuvo asks for. That probably means the umask is cleared or overridden further down. An SFV written for an administrator should not inherit that. So the create mode has to be dispatched before the mode handling. It still needs to come after the SIGPIPE line, so that a console reader going away does not kill the run. I put it in its own unit, create_command, with handle_create_command returning an optional status, the same shape the admin command probably has. main returns that status when the mode applied and otherwise falls through unchanged.

The usage text gains --create with -r, -j N, --crlf and -o FILE. It also lists exit statuses 0, 1 and 2. A test should check that the output file's mode follows the umask. It should also check that -o leaves no partial file when writing fails, and that the exit codes match the usage text.